The idle wake-ups benchmark only measures the main screen after a processing screen has been shown and closed. It never looks at the program after a finished render, which is exactly when leftover timers or animations from the rendering overlay would keep waking the main thread. I want that benchmark to also render and save a short clip the way the editor does, close the overlay, and then count wake-ups on the projects page. The render-progress benchmark already drives this editor render, and both should use one setup so they cannot drift apart.

Today renderThroughFlow in the render-progress benchmark builds the whole editor render by hand. It creates a window with the frame language set to "fa", a VideoView in a layout, and an AppVideoController opened on the clip with a null audio output. It spins a local runUntil helper until the player opens and shows its first frame, then for another 500 ms. It then fills in a VideoRenderFlow::Editor with the player, a known video source, the Persian captions, the compositor's caption style and the Persian texts. It builds the flow on a VideoRepositoryImpl, shows a RenderingOverlay, wires stateChanged to the overlay, and runs a QEventLoop until renderFinished after startSaveAfterConfirmation. Afterwards it reads success from renderSuccessMessage and disposes the player. The AnsweringDialogs class, which hands back the save path at once, is private to this file as well.

The idle wake-ups benchmark now needs the same render so it can measure the program at rest once a render is over. Copying about forty lines of player, flow and overlay wiring into a second benchmark would mean two copies of "how the editor renders" that drift apart. So I am moving it into a shared support piece, EditorRenderRig. Its constructor takes the clip and, optionally, the captions, since the wake-ups bench wants only the first two Persian captions of a three-second clip. It offers flow(), overlay(), a render() that returns whether the video was saved, and closeOverlay(). AnsweringDialogs moves into the bench namespace so the wake-ups main can register it with the save path it wants. The runUntil helper goes with the rig, and so do the includes this file no longer needs: the controller, repository, localizations, flow, overlay, video view, layout and deadline timer headers.

I also thought about a smaller helper that only hides the player opening and leaves the flow wiring to each caller. But PanelPaintWatch here needs the overlay and the flow, and the wake-ups bench needs nothing but "render, then close". A rig that owns everything and exposes only those accessors covers both without either caller knowing about the Editor callbacks.

Timing needs care. The timer and LoopWatch must still cover only the save itself, not the player opening or the first-frame wait. So the rig's constructor has to do all the opening and settling, and render() has to start at startSaveAfterConfirmation and return when renderFinished fires. Then flowSeconds and the gap figures keep their meaning. round.saved now comes from render()'s return value, which should mean the same as the old renderSuccessMessage check. Disposing the player has to happen in the rig's destructor, after the paint and gap numbers have been copied into the round. That ordering holds because the rig lives until the end of renderThroughFlow.

Elsewhere, this benchmark's main probably still registers the answering dialogs with the plugin registry, since the file dialog and registry headers stay. That registration should now use the shared class, and I need to check it. The wake-ups bench also switches to shared helpers for the offscreen platform, application preparation and clip generation. Those need a look to make sure they exist in support alongside the rig. The rig must tolerate a player that fails to open: the old code logged the error and carried on, and render() should then report false rather than hang.

To check the result, the render-progress bench should still print the same kinds of figures, with saved true for every round. The wake-ups bench should print a "projects page after a finished render" line, and exit non-zero if the clip cannot be generated or the render does not save. The screen tour's rest wake-up count after a render gives a second, independent reading that the overlay leaves nothing ticking behind.